The scripted test backend lives under the station tests and in the station namespace, but it only fakes the datasources Backend interface. Tests in other areas that need scripted query answers have to reach into station to get it. It belongs with the datasources test helpers, so any suite can use it without depending on station.

Today ScriptedBackend is declared in the station namespace and included as "station/ScriptedBackend.h". It subclasses datasources::Backend, opens ScriptedSessions, and answers commands from a map of rows. Nothing in it is station-specific. The connect and export suites only use it as a datasources double, and they still pull in station/Fixture.h for other reasons. I am moving the header, its implementation and its own cursor test into datasources/tests. The namespace becomes datasources::testing, which matches the existing exporting::testing helpers and platform/tests. I prefer a real move over a forwarding header in station, because a forwarding header would leave two names for one type.

In this suite, the include and the spelled-out type names in the 100000-tag archive test change, including the Rows reference. The test's behaviour stays the same. Every other user needs the same rename: the export suites, the connect-reading suite with its using-declaration, and the moved cursor test. The build lists probably need a look too, so that the moved sources compile into the datasources test target. The existing tests should still pass unchanged. That includes the check that a server cursor runs its command again at moveFirst after its connection closes.